When every candidate folder for the single-instance socket is taken (owned by another user, or not a folder with mode 0700), the program refuses to start and only reports that no private folder was found. It should still start, and later starts should still find it.

Today, once the first name and the fallbacks FallbackFolder("-1") through FallbackFolder("-15") are all taken, TSingleInstance::Start throws "Found no private folder for the single-instance socket: … to … belong to other users or are not folders with mode 0700". This test pins that by filling the temp folder with plain files under every name and checking the exact message. I am changing Start so that in this case it tries the system's /tmp next, then an abstract socket. The application keeps running, and a second start still meets the first instead of both running unchecked.

That makes the message expectation wrong, so I remove it. I do not replace it here: in this fixture the real /tmp is probably usable, so the result would depend on the machine. The earlier part of the test, where a fallback name taken first is passed over and later starts meet in the next one, does not change. Its own test should make /tmp unusable and check the abstract-socket path. It should pin that the first start gets the First role and a later start reaches it as Second.